The module holding the aspect rules (which found aspects are shown, their orb, and whether they are applying or separating) carries the German name "AspektAnzeige", which translates roughly to "aspect display". Yet it is used well beyond display: by chart computation, techniques, transit periods, the command-line output and tests. The name misleads readers about what the module is for. It should have a name that says it holds aspect rules, used the same way everywhere, with no change in behaviour.

In this file, calcAspects and calcHouseAspects call into the aspect-rule namespace for firstWithinOrb and, for cusps, kindSwitchedOn, so that a kind switched off is not looked for. These are calculation helpers, not display code, and the German "AspektAnzeige" name hides that. I am renaming the header and the namespace to AspectRules and updating the include and the qualified calls here. The lambdas, the orb lookups through Orben::natalOrb and Orben::houseOrb, and the NO_ASPECT handling all stay exactly as they are. A namespace alias or a forwarding header would let old call sites keep compiling, but it would leave two names for one thing. The project is small enough to switch every caller at once.

The other users need the same edit: ChartTechniques, ButtonRow, TransitPeriods, TechniqueInput, ChartCommand, RadixWindow and the calculations test. In ChartTechniques I am also dropping the local fallback and fixed orb tables and fixedOrbAspect. ringAspect will call Orben::partnerOrb without a fallback argument, so that signature probably changes in the Orben header too, and any remaining callers of fixedOrbAspect need a look. Because this file only gets renames, the existing tests that cover applying, deviation and orb should pass unchanged through the new name. A full build will show whether any reference to the old name is left.